The echo engine and the plugin core currently share one flat namespace, and code outside the engine reaches straight into its feedback filter state. Give the engine and the core their own namespaces, and keep the loop-ring estimate working through a read-only view of the feedback filters.

Today this header declares LoopFilterBounds, loopFilterBounds and echoTailFrames in the flat quillet namespace. It takes an EchoEngine unqualified. Its implementation reads engine.hpL, shelfL and lpL directly, because the engine's state is public. The engine is moving into quillet::engine, and its state is becoming private, with const accessors feedbackHighPass, feedbackShelf and feedbackLowPass. So the ring estimate belongs in quillet::core next to EchoCore, and it has to name engine::EchoEngine. I could add a using-declaration to keep the old spelling, but explicit qualification makes the layering clear, and I prefer it.

The declarations themselves stay the same. Only the namespace and the parameter type change. Callers also need updates: the manual writer's responseAt and writeFeedbackFilters, EchoCore's saveState and loadState forwards, and the test helpers. Tests should confirm that peakGain, ringFrames and tailFrames still come out the same as before the move.